Windows Lumivane made translucent can stay that way. This happens when a run ended without giving them back, or when the settings stop naming them, for example through an exclusion, a dropped rule, or an unreadable path. Turning on and turning off should both return such windows to what they had before, so nothing is left stuck.

Today the turning-off pass reads each window's record and then asks the settings again. It skips any window the decision marks as left alone. A window changed under older settings, or one whose path can no longer be read, keeps its altered look for good. The turning-on pass only handles visible windows under "ALWAYS" and ignores leftover records entirely. The root cause is trusting the current settings to decide what gets given back. The record alone says what Lumivane changed, so restore_pass should give back every recorded window, with no lookup at all.

For always_pass I keep "ALWAYS" windows getting their level, but only when visible. I leave "FOCUS" windows to the focus pass. Every other window that carries a record gets its record given back. That covers no rule, an exclusion, a rule of none or "MOVING", and probably an unreadable path that decides as left alone. Lookups are costly, so a hidden window is looked up only if it has a record. Visible windows are looked up first and read for a record only when the outcome calls for it.

The header comments need to say all this. Tests should pin down four cases. A recorded window whose rule became "MOVING" or excluded is restored on turning on. A recorded "FOCUS" window is untouched there. A hidden recorded window is restored. Turning off restores a window whose path can't be opened.